When copying or packing fails to open a file, the error comes back as a bare code (1045 or 1052), and every caller has to remember to record which file it was. Some forget, so messages lose the file name. The directory routines also keep their own file-info record, separate from the platform's directory entry, so results get translated twice. Wanted: failing copy and pack calls record the offending name on their own. Directory handles should report the platform's entry as it is, accept "PROGDIR:" names, and behave sensibly for virtual names.

Today CopyFileBlocks and PackFile/UnpackFile return 1045 when the source does not open and 1052 when the target does not open. The header comments say outright that the caller stores the name as the error argument. The directory layer does something similar. ExamineDirQ returns 1250 for a file or a virtual name and again leaves the caller to record the name. ExamineFileQ and ReadDirQ fill a private qvFileInfo: a bool directory, a uint64_t size, kFileAttr* flags and three int64_t second counts. ReadDirQ also copies each entry's name into a caller buffer of a given size.

The root problem is that the knowledge of which name failed sits inside these routines, yet the duty to report it sits outside. That duty is easy to drop. The qvFileInfo struct and its attribute enum duplicate what the platform already describes with qvDirEntry, and every conversion between them is a chance to lose detail.

For the error text, I want to call SetErrorString at the failure point rather than add an out-parameter. An out-parameter would make each caller copy the name onward anyway. In CopyFileBlocks I set the string to the source just before opening it and to the target just before opening that, so a failing open leaves the right name behind. In the pack code a small Failed(code, name) helper keeps each return a single line. For 1250 from ExamineDirQ, the handle's own name goes into the error string, and for a chunk handle that is exactly the string passed to OpenDirQ. The header comments should say the name is stored, not that the caller stores it.

For directories, I drop qvFileInfo and the kFileAttr enum and include platform/platform.h so that ExamineFileQ and ReadDirQ work with qvDirEntry directly. ReadDirQ becomes a thin wrapper over the platform's ExamineNextEntry. It hands back a const char* name and an int isDir instead of copying into a buffer, which also removes the truncation case. I still need to check how long the platform keeps that name pointer valid. The old comment about case-insensitive sorting and skipping dot names goes, because that behaviour now belongs to the platform. The test still expects "A.txt", "b.txt", "c" in order, so I need to confirm the platform really gives that. ExamineFileQ loses const on the handle, presumably because the platform call needs it. A virtual name still reports size, attributes 15 and the 1982 timestamps, now through attributes and times[QV_TIME_*].seconds.

There are several edge cases. ReadDirQ on a virtual handle must return 0 without a scan, and it must tolerate null isDir and entry pointers. OpenDirQ with a mode other than 0 must fail for a virtual name as well as for a real one. "PROGDIR:" has to resolve against the program directory set with SetProgramDir. Every other user of qvFileInfo, of kFileAttr*, and of the old ReadDirQ signature also needs a look, and callers that stored names themselves can drop that step.

The tests should assert GetErrorString after the CopyFileBlocks failures and after the compress failures, checking for the missing source and for the unreachable target path. They should walk the directory with the new ReadDirQ and check size and isDir for b.txt and isDir for c. They should open "PROGDIR:b.txt" after SetProgramDir and reset it afterwards. For a chunk handle they should check that ExamineDirQ stores the chunk name, that ReadDirQ returns 0, and that opening with mode 1 gives nullptr. Clearing the error string before the 1250 case on a real file keeps an earlier name from leaking into a later check.